When glyphs are set tightly enough that their ink touches, the shape checks that narrow down what the engine weighed for a glyph (holes, an open right side, a crossed "t") do not happen, because no blank column separates the glyph from its neighbours. So a joined "rt", "bd" or "3c" keeps alternatives its shape plainly rules out. A "b" can also still be weighed as "d" even when its stem clearly rises on the left. We want touching glyphs judged on their own ink when the boundary with a neighbour is clear. Where the boundary is not clear, the glyph should be left as read, and a correctly read glyph must never be told it is something else.

Today a glyph's alternatives are only narrowed by its shape when its ink is its own alone. The test file already paints words through `painted`, but one test that needs tight spacing builds its own image and glyph boxes inline with `setLetterSpacing(QFont::AbsoluteSpacing, -2)`. That inline code copies the painting, the per-character advance boxes and the 90.0f confidence. I'm about to add more tight-set tests, so I give `painted` an optional `spacing` argument, defaulting to 0, that sets absolute letter spacing only when nonzero. The dotted-i test then collapses to a single call with -2, and its behaviour stays the same.

The reason touching glyphs go unjudged is that there is no blank column to bound them. The engine side will cut a glyph's ink from a neighbour's at the thinnest column between them, through `GlyphInk::cutFromNeighbours`. That column has to carry fewer rows than a fifth of the run's height, with a floor of 3, because an arm or bar where two letters meet is thin and a stem or a pair of arcs is not. I prefer this to cutting at the engine's box edges: those boxes overlap the neighbour's ink, and a couple of the glyph's own edge columns can sit in the neighbour's box. If there is no thin column, or the run spills past its own box where no neighbour stands, the cut gives nothing. The glyph is then weighed as read, because being wrong here would mean telling a correctly read letter it is something else.

Alongside that I add a stem rule: for "b", "d", "h" and "k", ink in the top fifth standing only in the left two fifths rules out "d", and only in the right two fifths rules out "b", "h" and "k". It does not apply when ink spreads between the two sides, or when the glyph is under 10 rows tall or 5 columns wide. This changes an existing expectation in the height-and-descent test: a "b" weighed "hd" used to keep "d" and should now keep nothing. I also add a case where "b" weighed "6o" keeps "6O", to pin that the rule only strikes the letters it names.

The new test, AGlyphWhoseInkTouchesANeighboursIsWeighedOnItsOwnInk, paints each word at spacing -1 across `kProportionalFaces` at 20, 28 and 36 pixels. It overrides one glyph's text and alternatives, then checks that what `settled` leaves is either the expected narrowed string or the untouched alternatives. Anything else fails outright. A count of how often the narrowed result appears must reach a minimum per case. The comment speaks of four faces at three sizes, so at most 12 counts. That two-sided check keeps the test honest about faces where the cut is legitimately refused, like a serif bar running into the next serif.

The positive cases are chosen so the cut has work to do. A "t" in "wrtn" and "rtb" should drop "iIl" or "Il" at least 8 times. A "b" and "d" joined at their bowls, and a "c" beside a "3", should be told in all 12. The "t" threshold is lower because a small "t"'s bar can reach a column past its stem and leave no clear cut.

The negative cases matter at least as much, each with a minimum of 0 but requiring the alternatives to stay unchanged. In these, the glyph painted is really "i", "l", "h", "d" or "e" but is read as "t", "b" or "c". Its real identity must never be ruled out. There are also two "T" cases. In "R3VaTm5x" and "R3VxTm5a", the "T"'s bar overhangs the glyph at index 3, which is read as "o" or "x". The bar must not be counted as that neighbour's height, so "a" and "ae" survive. Those cases guard the refusal paths of the cut.